A timestamp column reports a display size of 19 characters. That is too small for the text the driver produces when a value carries a fractional second. Applications that size character buffers from that figure then get truncated timestamps. The reported size should be large enough for the longest timestamp text, including a nine-digit fraction.

TimestampValue::DisplaySize returns 19 today. That covers exactly "yyyy-mm-dd hh:mm:ss" and nothing more. GetChar can append a fractional part, though, and applications commonly size the buffer they pass for character conversion from the display size they get through describe or column attributes. Any timestamp with nonzero fractional seconds therefore overflows that buffer and comes back truncated. The fix is to report the longest string GetChar can emit: 19 characters, plus one for the decimal point, plus nine fraction digits, which makes 29. I'm returning a fixed maximum rather than something computed per value, because display size describes the column, not a single row. I'll add a comment so nobody later "tightens" it back to 19.

I still need to check that GetChar never writes more than nine fraction digits, and whether anything else derives a column size or length from DisplaySize and now shifts. A test should assert that DisplaySize returns 29. It should also fetch a value with a full nine-digit fraction as character data into a buffer of that size and confirm the text arrives untruncated.